The "no address" marker, the one-character text using character 0x0006, is defined separately in the SIP user code and the SIP message code. The two copies could drift apart and silently break comparisons between accounts and messages. There should be one shared definition that both use.

Today SipUser and SipMessage each keep their own file-local kNoAddress in an anonymous namespace, built from QChar(0x0006), with the same comment. SipUser uses it to initialise m_ServerAddress and m_ClientAddress. SipMessage uses it for senderAddress and receiverAddress. Nothing ties the two together, so changing one without the other would make an unset user address and an unset message address compare unequal. I want a single source for this value.

I'll put an inline noAddress() function in the shared SIP constants header, next to SIPVER and the other constants, and include that header in sipuser.cpp. I prefer an inline function to another extern const QString because it avoids static initialisation order problems. That matters here: SipUser can probably be built during static init, and any code that compares against the marker needs it to already exist. Both files drop their local copies. A test should check that a freshly built SipUser and a default SipMessage hold addresses equal to noAddress(), and that this value is the single character 0x0006.